The name-fetch tool (the Quennet, Dravisk and Marlune variants) does not behave properly on Windows. Socket failures are reported through perror, so they show a useless or wrong error text, and the raw receive call is POSIX-shaped. The tool should build and run on Windows, show meaningful network error messages, and keep its console output exactly as it is on POSIX.

Today fetchName reports a failed socket open with std::perror(variant.socketFailure). On Windows that reads errno, which the Winsock calls do not set, so the message after the colon is probably meaningless. askOnce calls recvfrom directly with a char buffer and null address arguments, and keeps the result as auto. That ties the code to one platform's signature. The platform layer is gaining netReportError and receiveDatagram for both POSIX and Windows, and the scout and consolesim tools are moving to them. This tool should use them too instead of adding #ifdefs of its own. On POSIX netReportError is just perror, so the text there does not change. On Windows it prints "what: text (Winsock error N)". receiveDatagram with no source address passes nullptr through, which matches the current call.

I also call keepStandardStreamsExact at the start of main, as the other tools do, so stdout is probably not altered by the Windows runtime. Because the Windows datagram socket now turns off SIO_UDP_CONNRESET, a console that is not there times out and returns -1 instead of failing with an error. A test should check that the output bytes are exact and that an unreachable target gives -1.